The main window forgets that the status bar was hidden. If a user turns it off from the View menu, it is back on at the next start, even though the toolbar and search bar settings are kept. A hidden status bar should stay hidden after a restart. Settings saved by earlier versions, which hold nothing about the status bar, should still start with it shown. Separately, the title check should confirm that the window manager actually sees "Velloran" as the window's name.

Today `OnViewStatusBar` flips the status bar's visibility and sends a size event, but `SaveBarSettings` in the frame stores only the toolbar flag, the search bar flag and the AUI perspective. `LoadBarSettings` restores only those. The status bar's state is never written, so it always comes back shown. I'll add a status-bar flag to the bar settings and save it from `GetStatusBar()->IsShown()`, guarding against there being no status bar. On load I apply it through one helper that the menu handler also uses. That helper returns early when the bar is already in the wanted state, so a load that changes nothing sends no extra size event. Settings stored before the flag existed must read as "shown", because that is how those users last saw the window. The settings-level test pins this down, and it also round-trips both values.

In the frame test that checks window state across runs, I'll send the status-bar menu command along with the search-bar one before closing. After the frame is recreated, the test should expect `GetStatusBar()->IsShown()` to be false, next to the search-bar checks that are already there.

The title test currently compares `Frame().GetTitle()` with "Velloran". That only reads back the string wx holds, not what reached the display. I'll read the window's X name properties instead, both the legacy WM_NAME and the newer _NET_WM_NAME. The test first asserts that the window was found, then expects each property to equal "Velloran", so a title that never reaches the window manager fails the test.